The photo picker's own in-window file chooser, used when no system chooser can answer, only knows about the Pictures folder, so photos elsewhere in the user's home are hard to reach. It should also offer the home folder, and the screenshot run should exercise and capture this chooser.

Today PhotoPickerSheet exposes picturesFolder as a constant QUrl built from QStandardPaths' writable Pictures location, and that is the only starting place the in-window chooser can be given. I'll add a matching static homeFolder, built the same way from HomeLocation, and expose it as a CONSTANT Q_PROPERTY beside picturesFolder. Keeping it on the sheet, rather than having QML work out paths itself, probably keeps both folders coming from one place. writableLocation can return an empty string, which gives an empty URL, so the QML side should tolerate that. Pictures may also sit directly under home, or even be the same folder. The chooser's QML still needs updating to show the home entry.

The screenshot test currently pastes the no-face image straight in, so the chooser is never drawn. Instead I'll save that image as selfie.png in the Pictures folder, creating the folder first, which needs QStandardPaths in the test. Then it taps otherPhotoButton, waits for chooserList, captures "file-chooser", and presses Return. That should pin down that the chooser opens in Pictures with the file there, and that Enter picks it and reaches cropHint.